A media path in a project can be a URL with a non-file scheme such as "http:" or "concat:". Readers then pass it straight to a decoder, which may treat it as a protocol. Such paths should be reported as missing media instead.

Overwrite protection has a second gap. It misses an output that is the same file as the input when reached through a different path or a hard link.

Today the header offers url_to_path and refuse_overwrite. Neither contract says how a media reference with a foreign scheme should be treated. A target_url like "http://..." or "concat:a|b" either becomes a filesystem path or goes through unchanged. A later decoder could then read it as a protocol. I want a small public predicate, has_url_scheme, that follows RFC 3986: a letter, then letters, digits, "+", "-" or ".", then a colon. It lives here rather than inside one reader, because every format reader will need it. The OTIO reader can then keep a foreign URL as written, so the user sees it, and mark the clip non-local.

I also want to spell out that url_to_path drops "localhost" only as a file-URL host, followed by "/" or the end of the string. For refuse_overwrite, I'll document the rule: compare canonical paths when both resolve, otherwise the paths as given, and also compare device and inode so hard links are caught. The header needs string_view. Tests should pin down scheme edge cases like a leading digit, a bare colon and "C:" strings, plus the hard-link and non-existent-output cases.